The CLI source for veldro-cli has drifted from the project's formatting conventions. A few statements run past the line-length limit, and there is a stray blank line between the `cli.h` include and the data includes. A formatter check will flag these. Bring the file back into line with the style without changing any output or behaviour.

Two functions have statements that run too long. In `printUsage`, one stream expression splits awkwardly, so that only `<< '\n'` lands on the continuation line. In `printHelp`, the `std::sort` call with its inline lambda comparator and the range-for that prints each command both sit on single long lines. There is also a blank line separating `#include "cli.h"` from the `data/` headers. The formatter probably wants no break there, so that the includes read as one block. I'll rewrap each statement at natural points. The sort call breaks after its iterator arguments, with the lambda aligned beneath. The for body moves onto its own indented line with no braces, which matches how the loop reads now.

Everything here is whitespace and line breaks. The streamed tokens and their order stay exactly as they are, so the usage and help text are byte-identical. I need to watch that I keep `c.summary` before `'\n'` and the `"\n      "` indent in the help loop. A test should compare the full `--help` output and one command's usage against the current text. Running the formatter check afterwards confirms the file is clean.